The code base mixes brace styles. Function bodies open with the brace on the same line as the signature: the free helpers, the test slots in the code editor tests, the benchmarks, the editing commands and the painting code. That differs from the style the project wants, where a function's opening brace goes on its own line. The mismatch makes diffs noisy and the files inconsistent to read. Every function definition should follow the one convention, with no change in behaviour. Control-flow blocks keep their braces inline.

Right now the test file for the code editor defines every function with the opening brace on the signature line. That covers the helpers in the anonymous namespace (keyWithCaption, clickKeys, dump, captions, setCode) and every TestCodeEditor slot, from keysStandWhereDesigned through dragScrollsFromItsStartPoint, including the _data functions. The same pattern runs through the form's painting and mouse handlers, the cursor and editing commands, the paint routine with its selected helper, the key layout tests and the benchmarks. Nothing is broken. This is purely about form.

The need is consistency. The agreed style puts a function's opening brace on a line of its own, in the Allman manner, while blocks inside the body (for loops, if statements) keep their brace on the same line. In this file, clickKeys keeps its loop as "for (...) {" and captions keeps its nested for loop the same way. So I am not switching to full Allman. I only move the brace of function definitions. That matches the common "braces on their own line for functions only" rule, which probably matches what the project's formatter config asks for. I should check whether a clang-format file exists and whether it expresses exactly this with a BraceWrapping setting for functions only. If it does, running the formatter is the right way to do it.

I would rather apply this across all the affected files at once than file by file. A partial conversion just moves the inconsistency around. So the other sources change with this test file: the main form's paint and mouse handlers, the commands file, the painter, the key layout test and the benchmark. The benchmark's Editor struct has an explicit constructor and a press member function defined inline in the struct. Those count as function definitions too, so their braces move as well. Namespace braces and the struct and class declarations stay as they are. Lambdas, if any exist, probably keep their inline brace, and I want to check how a formatter would treat them so the result doesn't drift.

There are a few edge cases. Functions written on one line with a trailing comment need care so the comment stays attached to the right line. The comment in pntProgMouseDown sits inside the body, so it is unaffected. Functions with an unnamed parameter, like pntProgMouseUp(QMouseEvent*), or with empty reference parameters in the commands, need nothing special. The declarations of QTest data functions and private slots in the class body stay untouched, because those are declarations, not definitions.

No behaviour changes, so no new test is needed. The existing suite is the check. The code editor tests, the key layout tests and the benchmarks should all build and pass exactly as before. The hunk headers will shift line numbers, which matters only to anyone reading blame. If the project keeps an ignore-revs list for formatting changes, this is a candidate for it, but that is a separate choice.

For verification I'll rebuild and run every test target. Then I'll run the formatter in check mode, or grep for a closing parenthesis followed by " {" at the end of a top-level signature, to confirm no function definition still has its brace on the signature line. A second formatter pass that produces no edits is the real proof that the style is settled and will stay that way.